When the platform reports no USB location path for a unit, the device path is used as its port. That path changes when the unit restarts, so the same unit is no longer recognised as itself. Such units should be matched by serial alone, when they have one.

Right now IdentityOf sets the port to the first LocationPaths entry when there is one. Otherwise it falls back to PnPInfo->DevicePath. SameUnit then rejects any pair whose ports differ before it looks at the serial. The fallback path is not stable across a restart, for example when a unit re-enumerates after being programmed. So a unit without a location path looks like a different device, even when its serial matches. I want to record whether the port really came from the platform. IdentityOf will set that flag only when the first location path is non-empty, and it will start false, so a device with no PnPInfo is unlocated as well. SameUnit will compare ports only when both identities are located, and otherwise rely on the serial.

The header needs the new field, with a default of true, so identities built elsewhere keep comparing by port. The edge case is two unlocated units that both lack a serial: they now count as the same unit. That is the price of not trusting a volatile path. Tests should check that located units on different ports still differ. They should check that an unlocated unit with the same serial but a different device path matches. And they should check that differing serials still reject the pair.